Importing a source that is not a regular file, such as a FIFO or a device, or one that is too large, can block or exhaust memory. The read should fail with a clear error that names the source. Callers also need to know from parseFileToMeta's comment which errors it can throw.

Right now, extraction and server conversion read sources with fs::readFileOrThrow. That read has no check that the path is a regular file and no size limit. In extractText, every failure during server conversion gets rewrapped as "failed to convert file: …", or "failed to convert PDF: …" on the paged PDF path. A failed read of the source looks like a conversion failure, and std::bad_alloc is hidden the same way. I am sending reads through readSourceDocument in documents/source_document.h so that its fs::ReadError passes through unchanged. std::bad_alloc also passes through, so the import can report it as "not enough memory to import" the file. The other choice is to keep wrapping every error in runtime_error, but then callers cannot tell a bad source apart from a server error.

The header for parseFileToMeta also has to say this. It can throw fs::ReadError when the source is not a regular file or is too large, and it can throw the memory message. The comments on extractText, readFileUTF8 and the conversion functions need the same update. Tests should check that a FIFO and an oversized file each produce fs::ReadError and not a conversion error. They should also check that out-of-memory gives the stated message.